Some test files have drifted from the project's formatting. Lines run past the column limit, continuation lines are indented unevenly, and a few comments are awkward or add nothing. We want these tests reflowed and tidied so they read consistently and diff cleanly under the formatter. No test should check anything different, and every expected value should stay exactly as it is.

In the atomics test, the variable `counter` makes one line long. It appears in the declaration, inside the thread lambda on the `emplace_back` line, and in the final `EXPECT_EQ` against 200000. The continuation of the braced `got` list is also aligned far out under the opening brace. I rename `counter` to a short `n` so the thread loop fits on one line. I also give the list continuation a plain indent. I considered splitting the lambda across lines instead, but that would make a one-line loop harder to read. The rename is local to this test, so nothing else refers to the name. Everything else stays unchanged: the call order inside the braced list, which is evaluated left to right, and the expected vector {0, -1, 9, INT32_MIN, 9, 42, 5, 5, 5, 9}.

The neighbouring file tests get the same treatment. I split long `ExpectResults` lists into more lines and shorten trailing comments such as the adjacent-range and past-the-end notes. I drop the comment on the bounded read loop, and I build the long name through `dir.File`. In the lock test I name the unlock lambda as a `std::function`, which makes the conditional readable. These edits add no new assertions. The check is simply that every test still passes with the same expectations, including the 200000 total from four threads.